This file does not match the project's formatting rules. If someone runs the formatter over it, the include block, the XML element-name table, the unit-label array in the XLSX writer and the header call in the MAT writer all get rewritten. That noise hides real changes in later reviews and makes a format check fail. I want the file brought in line with what the formatter produces, and nothing else. The workbook, the XML export and the MAT file must behave and look exactly as they do now.

Right now `<stdexcept>` sits with `<cstdint>` in one block, and a blank line separates that block from `<pugixml.hpp>`. The `kXmlElements` table is wrapped in three short rows. The `units` array in `WriteToXLSX` has column padding that the formatter does not reproduce. In `WriteToMat`, the conditional passed to `mat.Header` is split over two lines even though it fits on one. All of this is layout the formatter would redo. It probably comes from an older, narrower column limit or from hand alignment, and the "[°C]" entry's multi-byte degree sign may be why that row's padding disagrees.

I'll make each spot match the formatter's output instead of tuning the formatter's settings. Other files are presumably already written to the current settings, so changing the config would only move the churn somewhere else. So the blank line between the header groups goes away and the includes sort as one group, with `<stdexcept>` after `<pugixml.hpp>`. Nothing here relies on include order, so that is harmless. `kXmlElements` becomes two wide rows. The `units` padding is realigned. The `Header` call joins onto one line.

The edge cases are about keeping data intact. `kXmlElements` still has exactly 19 entries in `Elements()` order, with the final "co" spelled as it is now. I'm only reflowing, not renaming. The `units` strings, including the two single-space entries, keep their exact content and order, because they are written into the DATA sheet. The "tavora" fallback and the `Setting` null check in `WriteToMat` stay as they are. To check, I'll build the file and rerun the formatter to confirm it produces no further edits. Any existing tests of the XML export, the XLSX writer and the MAT writer should pass unchanged, since the output has to be identical.